The temporary PostgreSQL cluster always starts with fsync and full-page writes turned off. That suits the tests, but it makes benchmark numbers unrealistic, because commits are answered before they reach disk. Benchmarks need a way to run the cluster with PostgreSQL's normal durability defaults, while the tests keep their fast settings.

Today PostgresCluster::Start builds one pg_ctl command line. It puts the socket directory in m_folder, listens on 127.0.0.1 and caps connections at 60, and it always passes -c fsync=off and -c full_page_writes=off. For a test cluster that is fine: a crash of the server processes loses nothing, and only a power failure would. A benchmark, though, should pay the real cost of each commit, and with these settings it measures something cheaper than real use.

I'll add a m_durable member, false by default so the tests don't change. Start leaves the two options out when it is set. I'd rather drop the options than pass fsync=on, so PostgreSQL falls back to its own defaults. I keep the strings simple: the conditional piece ends in a space so the quoting around the -o arguments stays intact. The setter only takes effect on the next Start, and the header should say that. A test should check that a durable cluster starts and accepts Exec, and probably that SHOW fsync returns on.